A camera AVI whose movi list has no index gets repaired by writing a fresh index right after movi. Today that write ignores whatever already sits there. A real chunk such as JUNK gets overwritten, and user data is lost. Files with trailing zeros, a stray second header list or a few junk bytes also need to keep validating the same way after repair. A second check must give the same entry count and leave the bytes alone. The repair should refuse when its own data would be clobbered, and repeat checks should be stable.

RecoverAVI computes indexAt as moviOffset plus moviSize. It gives up only when movi is missing or runs past the file, and otherwise writes its rebuilt index at indexAt no matter what lies there. On the read side, WalkAvi handles every hdrl list it meets, so a stray header list later in the file is read again. It reads idx1 only while indexCount is zero and then keeps walking past it. After a repair, bytes that follow the new index can therefore still change what a second ValidAVI reports.

In RecoverAVI I'll read the four bytes at indexAt when the file is long enough. If they form a printable FourCC other than idx1, a chunk of someone else's lives there, and I return 0 with a trace. An idx1 there is probably the camera's own empty index, and that is room I may fill. Zeros fail the printable test, and fewer than four trailing bytes skip the check, so both still get repaired. I'd rather do this than walk and parse the trailing chunk, because a single FourCC test is enough to tell "something deliberate" from "slack". In WalkAvi, hdrl is honoured only while haveHeaders is still false. Any idx1 is read, and the walk stops there, because the index closes the file. That is what makes a re-check after repair see exactly what the repair wrote.

Refusals now happen on ordinary input, so the AVI fuzzer should send trace output to /dev/null. The test appends four tails to the no-index fixture. A JUNK chunk must give a result of 0 and leave the bytes unchanged. An empty idx1, 64 zeros followed by a copy of the header list, and three stray bytes must each repair to 303 entries with movi untouched. A second ValidAVI on each must return 1 without changing the file, and must report the same count.